The stirrup calculation text for oblique flexural members cites the wrong code clause for the 0.2·βc·fc·b·ho/γo section limit. It currently says "混规(6.3.1-2)", but the standard these reports follow puts that formula at 【7.5.1-2】. The reference needs to be corrected everywhere the 0.2 limit is cited: in the hw/b ≥ 6 branch and in the interpolation branch. Reviewers check each step of the calculation against the clause numbers, so a wrong citation undermines the report.

WriteStirrupSteps prints the section-size check in three branches, picked by the hw/b ratio. The upper branch uses 0.25·βc·fc·b·ho/γo. When the ratio is EqualMore than 6.0, the 0.2 factor applies. Between 4 and 6, the code prints both limits and then interpolates linearly. Whenever the 0.2 limit is printed, the citation attached to it is "混规(6.3.1-2)". That is the concrete design code's clause, not the clause of the standard these notes are meant to follow, which numbers the formula 【7.5.1-2】. The fix is to replace that label in both places and keep the rest of each formatted line the same: the tabs, the values and the order of arguments.

The interpolation branch also prints "混规(6.3.1-1)" next to the 0.25 limit, and the upper branch probably cites a matching clause as well. I am leaving those alone. The stated problem covers only the 0.2 citation, and I have not confirmed what the correct counterpart for 6.3.1-1 is. Changing it on a guess could bring in a new error. It is still worth raising later, because a single report would then mix two citation styles.

Nothing in the calculation changes. The Num formatting, the value of limitSign and the Vlim interpolation are all untouched. A test should run both branches, with hw/b at 6 or above and with hw/b strictly between 4 and 6. It should check that the 0.2 limit line carries 【7.5.1-2】 and that no output line contains 6.3.1-2. Probably some golden-output files contain the old text and will need regenerating.